Aligning two frames today only gives the shift between them in whole pixels. When the true offset has a fractional part, stacking at the whole shift smears the stars, and nothing tells the user that this happened. I want two things. First, the offset of the stars measured to a small fraction of a pixel: within 0.05 px of the truth, for whole and fractional shifts alike, even with cosmic-ray hits, noise and a saturated star in the frames. Second, a judgement of whether a pair can honestly be aligned at its whole shift: only where the fraction is below 0.15 px, with a printed word when it cannot.

At present `xov::frame_shift` takes two frames, returns a `ShiftFound` value and sets integer `di`, `dj`. The existing tests build frames with `exposure` and `put` in an `xovtest::Picture` of `kN` by `kN`. Those frames carry hits, noise and a saturated star, and the tests check only whole-pixel matches or no match. No test asks how far the true offset is from that integer.

I mean to keep `frame_shift` as it is and to use its integer shift as the starting point for a refinement. The new step would probably measure centroids of the stars the two frames share, after moving one frame by `di`, `dj`, and average their residual offsets. That reuses the matching that already copes with hits. Doing the matching again with some interpolated correlation would be more code and would risk disagreeing with it. The saturated star's centroid is flat-topped and may be off, so the refinement probably has to leave it out or weight it down. Hits must not be taken for stars.

The test runs over a range of cases: whole shifts, no shift, fractions of 0.4 in both axes, a quarter in one axis only with a negative shift, and a twentieth. For each case it has to pin down four things:
- `frame_shift` still reports a shift when the offset is fractional.
- The refined offset is within 0.05 px of the truth.
- The whole-pixel verdict holds only below 0.15 px, so 0.05 passes and 0.25 and 0.4 do not.
- A shift of −4.6 rounds to −5, so its fraction counts as 0.4.

The verdict prints lines, so the test captures the console to keep the output quiet. The test file needs the header for the test-support capture.